The example trace client records only some of the notifications the hub forwards, so a session played through kovahost leaves gaps in its output. Several events never show up in the client's lines: an erased object being re-appended to a database, a document whose creation is cancelled, an unknown command, the begin, completion and abort of a save, and the start and end of opening a drawing. The example should record these as well, so the transcript gives a fuller picture of what clients hear. The header comment should also state plainly how the database client is attached.

Today the example module defines three trace clients. TraceDatabaseClient derives from AcDbDatabaseReactor and writes lines for erase and unerase, objectUnAppended and goodbye, among others. TraceDocClient derives from KOVADocReactorBase and reports document creation, destruction, activation and vetoed lock-mode changes. TraceEditorClient derives from KOVAEditorReactorBase and reports modeless operations, sysVarChanged and pickfirstModified. Most overrides call say() with a tag plus a file name, command name or described object. Any notification without an override falls through to the base class, so it leaves no line in the journal. The missing events are objectReAppended, documentCreateCanceled, unknownCommand, beginSave, saveComplete, abortSave, beginDwgOpen and endDwgOpen.

kovahost is growing: save can now target an opened drawing by its file name, commands can be transparent or fail, and there is a timeline output. It makes sense for the example client to report the save and open lifecycle and the other rarer paths, so scripts that use them have visible output. The fix is simply more overrides in the same one-line style, since say() already puts the client's name in front of each line. I will not route them through some generic catch-all. An explicit line per event keeps the example readable as documentation of what each reactor receives.

Some edge cases need care. beginDwgOpen takes a non-const ACHAR*, unlike endDwgOpen, so its signature must match exactly or override will fail to compile. unknownCommand takes an AcDbVoidPtrArray* that I ignore. abortSave has no name, so it logs only the tag. The name pointers are appended to a std::wstring. I assume the host never passes null for them, but that is worth checking in kvhost's save and open paths. The editor client pulls in the base's pickfirstModified with a using-declaration. These new overrides are not overloaded, so they need none. The header comment should say that the database client at priority 5 is a plain host reactor handed to the manager, unlike the other clients.

A test script should save a drawing to .dxf and to plain output, open a drawing, and type an unknown command with exec. It should also re-append an object through undo of an erase-then-redo sequence if the host supports it, and cancel a document creation if possible. The expected output should pin each new tagged line in order among the host's own journal lines.